The EPG plug-in's download and unpack code no longer builds with the receiver's toolchain, whose compiler only accepts the older C++ standard. It relies on lambdas, std::function, auto, scoped enums, std::atomic, override, nullptr, range-for loops, unordered containers and the <c…> headers. The plug-in needs to compile there again while behaving exactly as it does now: the same command lines, the same deadlines and size limits, the same log lines for each way a command ends, and the same one-second counting of the wait, which must not be thrown off by the receiver setting its clock.

At present runInto takes a std::function that builds the command line once the output file's name and the size limit are known. Callers pass lambdas: the index fetch captures the URL and a network timeout of 15 and calls wgetCommand, and the unpack callers presumably capture a tool and input for unpackCommand. runCommand holds the result in a scoped enum, CommandEnd. It allocates the runner with auto and waits in one-second steps through waitFor, passing a lambda that reports news when downloading has cleared or redownloadRequested is set. None of this is accepted by the older compiler, and that is the whole problem. The logic itself is sound.

For the command builder I could use a plain function pointer plus a void* context, but that is clumsy and loses type checking. The lambdas only ever choose between two shapes, wget with a URL and timeout or an unpacker with a tool and input file, so a small value struct describes them fully. It holds a tool name that is null for wget, a source, and a network timeout, and its const line(output, limit) dispatches to unpackCommand or wgetCommand. fetchPlan and unpackPlan build it. The unpack case sets the timeout to 0, which line never reads for that shape. This also keeps the strings byte-for-byte identical, because the existing builders still produce them.

For waitFor's predicate, the news conditions are all reads of the plug-in's own flags, so a pointer to a const member function fits well. commandEndedOrRedownload replaces the lambda in runCommand, and sibling predicates cover the other waits. The semantics must not move. waitFor returns true only when the whole second passed without news and without a stop, and only then does waited grow. A wake that brings neither news nor a stop must not count as a second and must not end the wait. I am rewording the comments to say this plainly.

To get rid of enum class I will wrap a plain enum in a struct, so every CommandEnd::finished, CommandEnd::stopped and so on still reads the same. Only the type name becomes CommandEnd::Kind, in logCommandEnd, runInto, runCommand and the callers. The header loses std::atomic in favour of a flag type that probably has to be checked for the same cross-thread visibility. It also loses override and swaps the unordered multiset for std::multiset. processedEarliestEnd_ loses its in-class initializer, so the constructor has to set it to the new sentinel. The random queue shuffle must still draw count × rand() / 2^31, and the range-for over the queue becomes an index loop. Any other runInto caller with an unpack lambda has to be switched over as well.

A test should check that line() reproduces wgetCommand and unpackCommand output exactly for both plan shapes, including the size-limit prefix and shell quoting. It should check that runCommand returns noRoom without starting anything when the limit is not positive. It should also check that spurious wakes do not advance the deadline count, and that the shuffle's draws stay within [0, count).